The low/high byte labels beside the DIP switch view are written straight into frmMain's own ValueLow and ValueHigh widgets. I want them updated by name through the logic layer's control registry, the same way other named controls are addressed, so the dip display no longer depends on those particular widget members.

Right now DrawDip asks the DipView to draw the value and gets back a DipPlan. If the plan has low bits, logic_ is set, and DipLabelsShown allows it for the auth level, it calls setText directly on the ValueLow and ValueHigh members with DipByteLabel of each half. This ties the drawing code to two concrete widget pointers on frmMain. Meanwhile the form is moving toward reaching controls by name: FindControl takes a control name, and ShadowToGui now delegates to logic_.

I will route both labels through logic_->controls().SetText using the names "ValueLow" and "ValueHigh". The early-return guard already checks logic_, so calling through it is covered. I still need to confirm that the control registry resolves those two names to the same labels. A test should pin down two cases. First, drawing a value with labels shown sets both texts to DipByteLabel of the plan's bits. Second, an empty lowBits, or labels hidden, leaves both texts untouched.